ChangedRows compares each row of the picture against its shown copy one eight-byte word at a time. An unchanged row is read all the way through that way, which is slow on large pictures that are mostly static. Unchanged rows should be read through faster, while the function still reports exactly the same changed rows and top/bottom range as it does now.

Today each row is walked in eight-byte steps. Each step memcpys one word from the picture row and one from the copy and breaks at the first mismatch. The tail under eight bytes goes to memcmp. A row counts as changed if the loop stopped early or if the tail differs. Changed rows finish quickly, but an unchanged row costs one compare and branch per word, and unchanged rows are the common case. I'll read 32 bytes at a time as four uint64_t words per side, OR the four XORs together and test once. That gives one branch per block and lets the compiler vectorise the loads. A changed row still breaks at the first differing block. I'll replace the overloaded "at + 8 <= bytes" check with an explicit same flag, and run memcmp over the remaining bytes only when every block matched. When a row is shorter than 32 bytes, memcmp covers the whole row.

The existing tests use a 13-pixel row of 52 bytes. Their comment has to describe a single 32-byte block plus a 20-byte tail. The tests should pin a change in the last pixel, a change in the first pixel after the block (pixel 8), and a change inside the block's last word (pixel 7). Those catch an off-by-one at the block/tail boundary.